Tree files now have an in-memory reader alongside the on-disk one. It uses a plain zip reader where it can and falls back to libzip otherwise. The fuzz target for the tree loader only exercises loading from a scratch file, so nothing checks the in-memory path. I want the fuzzer to confirm that, for any zip input, reading from memory gives the same verdict and the same stream bytes as libzip does alone.

Today the fuzz target writes the input to a scratch file named tree/Catalog.man and hands it to TQueltTree::LoadFromFile. Whatever loads must then save and load again unchanged. That covers the disk reader only. readTreeDataBytes can take the plain reader's path or fall through to libzip, and a disagreement between those two would go unnoticed. The plain reader might accept a file libzip rejects, or return different bytes for the first entry.

So for inputs whose first two bytes are "PK" in any case, I also run readTreeDataBytes on the bytes. Independently I open them with ZipReader::openData, require at least one entry, read entry 0 and run test with the same 8 GiB limit readTreeZip uses. I then check that the two verdicts are equal and that the streams match when the read succeeds.

The zip check uses toUpper on the first two bytes. That agrees with isZipHead's case-insensitive P/K test. Bare streams are left to the existing file path.

One edge probably needs a look: the plain reader refuses a first entry larger than kZipDefaultMaxMemberSize, and libzip then judges the file. That should keep the verdicts aligned, but the reference has no such size cap of its own. I convert the input once and reuse it for the scratch write. The header comment should state the new invariant.